Drawing text through the FreeType rasterizer is too slow when labels come and go. Each font object set up for a label pays the full cost of sizing the face, which runs the font's own hinting programs and often costs more than drawing the label. The per-pixel glyph copy also repeats bounds checks and address arithmetic for every pixel. Creating fonts and drawing with them should be cheap enough for short-lived labels, and the rendered pixels must stay exactly the same as now, including glyphs clipped at the target's edges and non-antialiased text.

Today every `FreeTypeFont` owns an `FT_Size`. The constructor calls `FT_New_Size`, activates it, and calls `FT_Set_Char_Size` with an em size chosen so that ascent plus descent equals the requested cell height. The destructor takes the raster's lock and calls `FT_Done_Size`, and `Render` reactivates the size before loading a glyph. Setting a char size on a hinted face runs its programs, so a caller that builds a font for one label and then drops it pays that cost every time, even when the face and height are the same as the last label's.

The size depends only on the face and the cell height. `face->ascent`, `face->descent` and `units_per_EM` belong to the face, and weight and italic are applied later through `m_bold` and the shear. So I can key sizes on the `FT_Face` and height and keep them in `FreeTypeRaster`, which already holds the glyph cache and the lock. An `ActivateSize(face, height)` there creates and sizes a size on a miss, then activates the stored one. The font stops owning a size: the constructor keeps only the ascent, height and bold setup, the destructor becomes default, and `Render` asks the raster for its size. I could have kept a per-font size and shared the objects with reference counts, but a cache owned by the raster is simpler and also serves fonts that are rebuilt later.

The cache needs a bound. I'm setting `kMaxKeptSizes` to 64 and, once it is full, freeing every kept size and clearing the map, the same crude approach the glyph cache's limit suggests. Clearing is safe only if no font still holds an `FT_Size`, and after this change none do. `ActivateSize` changes shared FreeType state, so it has to run under `m_lock`. I need to check that every path into `Render` (through `GlyphOf`) already holds the lock, since the destructor used to take it itself. The kept sizes also have to be freed before their faces are closed, or the raster's teardown has to rely on `FT_Done_Face` freeing them. I still need to look at that order.

For drawing, the `put` lambda checked bounds and a zero cover for every pixel and computed the pixel address from scratch. I'm moving the blend into a free `Blend(p, bytes, cover, bgr)` that returns early on zero cover, copies the colour directly at full cover, and otherwise mixes as before, then clears the fourth byte on 32-bit targets as before. `put` keeps its bounds check for the background fill and calls `Blend`. The glyph loop computes `left` and `top` once per glyph and clips the rows and columns to the target up front. It then walks a row pointer, skips zero coverage, and applies the same monochrome threshold (at least 128 gives 255, otherwise 0). A glyph that lies fully outside gives an empty range, so nothing is drawn. The colour is still written at full cover, so the output should match byte for byte.

The scaled rendering path elsewhere gets the same treatment. It sums blocks row by row straight from the surface pixels and drops the redundant `Clear` on a freshly created surface.

Tests should compare output against the current code for glyphs clipped on each edge, for negative `x` and `y`, for antialiased and monochrome text, and for 24- and 32-bit targets. They should confirm that the fourth byte comes out 0 only where coverage was nonzero. They should also create and destroy many fonts across more than 64 distinct heights and check that glyph metrics and bitmaps stay correct after the cache is flushed. Fonts of the same face and height but different weight or slant must still render differently.